When an export fails, the last-error text a caller reads is not reliably about the failure that occurred. It says which file was involved only if that was noted on the side, deep in the library, before the failure came back up; otherwise it is just the generic text for the result code. It never gives the system's own reason, such as a full disk. Failures should carry their own detail, so the last-error text names the file concerned (and the system's reason when there is one) or else gives the code's text. That text, and the warning line for a file name that is not a timestamp, should each be written in one place only.

Today `failWith` takes a bare `Error`, maps it to a code, and asks `last_error::explains(e)` whether some earlier step already left text for that error. If nothing did, it sets the static text for the code. `failWithException` sets the static text itself, and `guarded` calls `last_error::clear()`. So explaining a failure depends on a thread-local written somewhere else as a side effect, and the text can go missing or drift from the error actually returned. It also loses the errno, because `Error` alone cannot hold it.

The platform layer now returns richer failures. `Sys::failure()` builds a `Failure` from the mapped error and the raw errno, `closeFd` does the same, and `Dir` operations are meant to name the entry or directory they failed on. `Status` and `Result` expose `failure()`. So the frame should take the whole `Failure` and pass it, with the mapped code, to a single explain step that writes the last-error text and, for a file name that is not a timestamp, the warning line. I want that one step to be the only writer, rather than keeping the side-channel record and adding fields to it. `failWithException` then only needs the code's text, and `guarded` clears through the same module. `runExport` and `runExportWithText` switch from `.error()` to `.failure()`.

`failWith(Error::NullArgument)` is still called with a plain error, so `Failure` has to convert implicitly from `Error`, with no file and no errno. That case should fall back to the code's text. `copyText` no longer belongs here. Its declaration moves next to `CHeapText`, where all C-heap text for the caller now lives, and the include of `ffi/c_heap_text.hpp` still reaches it. Any other users of `last_error::` will probably need the same migration, and I should look for them.

Tests should check several things. A system-call failure injected through the fault seam must yield last-error text that names the path, plus the system reason when an errno is present. A null output argument must give the code's text. `std::bad_alloc` must give the out-of-memory code with its text, and a successful call must leave the last error cleared.